Laying out a report with a long main body is slow and its memory grows with the row count. Every row's segments pile up until the whole body is done, and only then does pagination start. On top of that, each band is re-split at its sub-reports for every row, and page-number texts are copied around until the very end. I want large reports to paginate as they go, using far less memory and time. The output must stay the same: the same page breaks, the same keep-together behaviour, and the same page numbers and counts, including when the page header is dropped on the last page.

Today layoutRows appends every band of every row to one vector of segments, and the paginator only sees that vector after the body is finished. For a body with many rows, every item of the report sits in memory twice over: as segments and then as pages. Inside layoutBand there is more per-row waste. It collects the visible sub-reports and stable-sorts them by y. Then, for each slice, it walks all elements and counts the sub-reports that end above each one. That is elements times sub-reports times slices of work, repeated for every row, and the result depends only on the band's design.

The fix for memory is to hand segments to the paginator between rows and let it empty the vector. I will do this through an optional callback stored in BodyLayout. This keeps BodyLayout free of any knowledge of the paginator. Paginator::place should clear the vector it has consumed, so the callback can simply pass it through. The hard constraint is keepUntil. A keep-together group stores the index of its header segment in groupStart and, when its footer closes, writes out.size() into that segment. Both are indices into the current vector, so flushing while such a group is open would leave them pointing at the wrong segments. I will count open keep-together groups: increment when a header opens for a level whose group has keepTogether, and decrement when that footer sets keepUntil. I flush only when the count is zero, only for the main body, and only after a row's footers are done. Flushing between rows is enough. A band-level keepTogether in layoutBand resolves within a single call, and sub-reports append into the caller's vector without flushing themselves. groupStart may go stale for groups that do not keep together, but it is read only for keepTogether groups.

For the slicing, I will cache per band, keyed by the Band's address, in an unordered_map holding the sorted sub-reports and the element list of each slice. The alternative would be to precompute on the definition, but the cache keeps it local and lazy. It relies on the Band objects staying put for the BodyLayout's lifetime, which probably holds since they live in the definition, though I should check. Visibility filtering of sub-reports uses element.visible, which is design-time, so caching it is sound. I will also skip the horizontal shift when left is zero.

BandLayout::layout builds a separate items vector and pending vector for every element and then moves them into the segment. It can place directly into the segment and remember index ranges per element. The Laid and offsets buffers can become members that are reused across calls, and the constructor and destructor move out of line.

In the paginator, pending page-number texts are held whole until resolvePending and then appended to the page's items. Instead, put can place the text item on the page right away and record the page, the item index, the value and the format. resolvePending then writes the text in place. This does change where those texts sit in a page's item order, because they are now placed where they occur instead of at the end. When closePage drops the header on the last page, it must also drop pending entries whose index falls inside the header and shift the remaining indices on that page down by the header's item count; that replaces the fromHeader flag. openPage can reserve the previous page's item count as a guess.

Tests should check that a long report with nested keep-together groups paginates exactly as before, with no group split and the same breaks. Page-number and page-count texts should resolve on every page. A last page whose header is suppressed should still show correct footer page numbers. A band containing sub-reports at several heights should place its elements in the same slices as before.